Checksumming a track's PCM takes noticeably longer than it should. Each buffer passed to `Samples` is read in two full CRC passes: one for the whole-data CRC and one for the CRC that skips zero samples. This happens even though music almost never contains a 0 sample, so the two CRCs cover nearly the same bytes. The whole-buffer CRC also runs over the entire input before the per-slice sums, so those sums no longer find the data in cache. I want the same results, bit for bit, for every way the input can be split, with far less memory traffic.

Today `Samples` runs `libdeflate_crc32` over the whole incoming buffer first. It then walks the frames in `kSliceFrames` slices through `Frames`, which calls `ArSums`, `Frame450` and `PeakAndNonZero`. `PeakAndNonZero` always feeds `crcSkipZero_`. Zero-free blocks go in as runs in place, and a block with a zero is copied into `nonZero_` without its zeros. So every byte is CRC'd twice: once in a pass over a buffer far larger than the cache, and once per slice. The slice passes then find the data already evicted.

The fix has two parts. First, take the whole CRC slice by slice, just before `Frames`, so all passes over a slice read it while it is hot. Second, stop the second pass on slices that hold no zero. CRC is affine, so two CRCs that have absorbed the same bytes differ by their earlier difference multiplied by x^(8·bytes) mod the polynomial. The pre- and post-inversion `libdeflate_crc32` applies to its state cancels in the XOR, so this holds for the finalized values it takes and returns. For a zero-free slice, then, the new `crcSkipZero_` is the new `crc_` XOR the shifted (`crcSkipZero_` XOR the `crc_` before the slice). That costs a 32-step carryless multiply in the reflected domain with 0xedb88320, not a CRC over up to `kSliceFrames`·4 bytes. The power x^(8n) comes from square-and-multiply. Almost every slice has the same length, so I cache it per length. One cache is for full slices and one for the shorter tail, so alternating lengths don't recompute it each call.

For this, `Frames` and `PeakAndNonZero` have to say whether they saw a zero. `PeakAndNonZero` must also leave `crcSkipZero_` untouched when it saw none. Its closing CRC of the trailing run is needed only if some earlier block held a zero and advanced `crcSkipZero_` partway through the slice. If no block did, the caller derives the value instead. A slice with zeros keeps the old path unchanged.

The split frames need care. Bytes that complete a pending partial frame go into `crc_` as they arrive, only the `take` bytes. If the completed 4-byte frame holds no zero, `crcSkipZero_` takes those 4 bytes directly, since a shift is not worth it for one frame. The trailing `bytes % 4` go into `crc_` after they are copied into `partial_`. That keeps `crc_` over every byte in arrival order, including the early return when the partial frame is still incomplete. A whole-CRC-over-everything-first ordering would have put the partial bytes in `crc_` before their frame is complete. The new order gives the same value because CRC only depends on byte order.

Elsewhere, the header needs the nested `CrcShift` type with its cached `bytes_` and `power_`, the `sliceShift_` and `tailShift_` members, and the `bool` return types. I should check how `bytes_` starts. `Apply` is only called with n ≥ 1, so a starting 0 can never match falsely, but that is worth confirming.

Tests should compare both CRCs against straightforward references: a plain CRC of all bytes, and a CRC of the bytes with every 0 sample dropped. Inputs should cover no zeros at all, zeros in only some slices, a zero at the very start or end of a slice, and all zeros. They should be fed whole, byte by byte, and split at odd offsets inside frames. They also need lengths that are not multiples of `kSliceFrames`, with calls whose tail lengths differ so the cached shift gets replaced. Peak and the other sums must not change.